When comparing two Displays, rows removed since the older one show an empty file column in the list views. Clicking such a row shows only its value, not its file on the status line. Removed rows should show the older Display's file in both places, like other rows do.

Today fillDisplayInfo and drawCell fill the file column only when the row's list is the shown Display's own list (&rows == &display_.list(which)). They then ask presenter_.fileColumnText(which, row), which indexes display_. A removed row comes from the older Display's list, so its cell stays blank. On a click, ComparePresenter::rowClicked calls view_.showValue with the older value and never updates the status line's file. The cell should instead be answered by the compare presenter, which knows which Display a ComparedRow belongs to. I'll give ComparePresenter a fileColumnText taking the ComparedRow. It reads the row from older_ when row.list is the older list, and otherwise from the window presenter.

To avoid duplicating logic, MainWindowPresenter gets a static FileColumnTextOf that works on any DisplayCommand. Its row-click code moves into showRow, so that otherRowClicked can show the older row's value and file. Inspection stays tied to the shown Display's rows only. The Qt model's file-column callback must take a ComparedRow too. The test should pin down both things for a removed row: the older file appears in the status line and in the cell. It should also confirm that a normal row still gives the current Display's file.